Run-key entries with long but legal value names cannot be switched today. The search for the named value uses a buffer that is too small, so a name of a few hundred characters is skipped as if it were absent. Any name the registry accepts, up to its limit including the "disabled" form, should be switchable both ways. Names beyond the limit should still be skipped without ending the search.

Right now the toggle finds a Run value by enumerating names into a buffer that is much shorter than the registry's value-name limit. The existing test shows the effect: a 600-character name is "too long for the search's buffer" and is passed over. That was acceptable for stepping past strangers, but it also means a user's own long-named entry can never be matched or renamed. I want the search buffer sized to the registry's limit of 16383 characters plus the terminator. The hardest case is the disabled form, because the suffix "disabled" adds 8 characters. So a name of 16383 − 8 characters is the longest that can be switched off and back on, and its disabled name lands exactly on the limit. I could query each key's maximum name length and allocate per call, but a fixed bound at the documented limit is simpler. It also keeps the behaviour for anything longer exactly as now: passed over, not treated as the end.

The test needs a 16384-character name, which the in-memory registry accepts, alongside the longest legal name and "Updater". It should check three things. Updater still toggles while the overlong name stays untouched. The longest name goes to its disabled form with its data "m" intact. The value then comes back, and the disabled name is gone. The shared test fixture now also counts writes past the end of an allocated block, so I must check that filling the buffer at the boundary, terminator included, does not overrun it. Building the longer name probably needs the same care.